The xlsx and ods exporters each carry their own copy of the code that decides which range names a workbook gets. Each copy checks ranges against the sheet bounds, adapts names to workbook rules, catches case-insensitive clashes and reports what happens. The two copies are nearly identical and can drift apart. I want one shared piece that decides and reports names the same way for both formats, while each writer still emits names in its own form.

Right now the xlsx exporter has `define_names`, which takes the libxlsxwriter book, and the ods exporter has `named_ranges`, which builds the `table:named-expressions` XML and fills a NameMap through an out-parameter. Both do the same steps. Each converts the name with `tool::to_utf8`, rejects any range whose c1, c2, r1 or r2 reaches `kColumns` or `kRows`, and maps the name through `workbook_name`. Each upper-cases the result to catch names that read the same, and reports a rename when the name differs from the one shown. The only real difference is the last step. xlsx calls `workbook_define_name` and can be refused. ods just appends XML and always succeeds.

I'll move that shared logic into the common sheet-data header as a template that takes a `Define` callable, returning bool, for the format-specific part. A virtual interface or two flags would be heavier than a lambda. The header has to include `export/report.h`, `tools/encoding.h` and `<map>`. A refusal gets reported with "the workbook refuses the name" and is not marked taken. A later name that reads the same can still claim that slot, as the xlsx version already allowed.

The xlsx call site passes a lambda that captures `book` and builds the `=Sheet!$A$1[:...]` formula. The ods call site captures `ranges` by reference and wraps it in `table:named-expressions` afterwards, only if it isn't empty. A test should pin down identical reports and NameMaps for both formats on out-of-range, clashing and renamed names, and should show that the ods XML is unchanged.